Container's private data members (components, indexMutex, firstByName) do not follow the naming convention used elsewhere, so members and locals look alike. Rename them with a trailing underscore, and bring the test helpers into line, so code reads consistently without any change in behaviour.

In Container's header, the collection of held components, the mutex that guards the name index, and the index of the first component per name are called components, indexMutex and firstByName. Nothing marks them as members, so code like isHeld and AddComponent reads as if it used locals. The convention I am following is a trailing underscore for member fields. I am renaming these three to components_, indexMutex_ and firstByName_. The comments in the header name these fields too ("With indexMutex held", "Guards firstByName"), so they change with the fields. Otherwise they would point at names that no longer exist.

This is a pure rename. The destructor, GetComponents, firstNamed, isHeld, AddComponent, GetCount, GetChild and RemoveComponent need only their references updated. Lock scopes and logic stay as they are. In the test helpers I apply the same trailing underscore to private members of Chain, OpenContainer and TextIncrement. The file-scope constants there take a leading underscore instead: _documentCases, _textField and _invalidJson. I still need to search the rest of the project for other references to the old names. No new test is needed: the existing container and REST document tests should pass unchanged, which shows the behaviour is the same.